The QtSettingsStoreTest case OthersCanChangeFollowsTheFileTheFolderAndTheirOwners fails when it runs as an ordinary user. Its cases that give the settings file to a foreign group cannot work without root. The test should pass for non-root developers and still check those cases when run as root.

The loop walks a table of cases. For each one it writes the settings file, then chowns it to either a foreign group or the effective group, and asserts that chown returns 0. For an unprivileged user, the kernel refuses to change a file's group to a group the caller does not belong to. So every case with foreignGroup set trips the ASSERT_EQ on chown, and the test aborts before it checks anything about OthersCanChange.

I could make the whole test skip when not root, but that would drop the many cases that need no privilege. Picking a supplementary group the user does belong to would still not be "foreign" in the sense the test means. So I will skip only the foreignGroup cases when geteuid() is not 0, with a short comment on why. Under root, every case still runs, including the foreign-group ones. For everyone else, the remaining cases still pin down how file mode, folder mode and ownership combine.